The help page names and the help folder location are scattered as literals. The contents page, help-on-help page and the editor's page for context 30 are hard-coded in the help code. The folder is assumed to sit under the program directory. This breaks installs where data lives apart from the binary. One shared definition is wanted, found via the data directory.

Right now this header defines HelpContentsPage and HelpOnHelpPage as string literals "index.html" and "help-on-help.html". The help source builds the folder as ProgramDirectory() + "/help". HelpPageForContext also hard-codes the single special case, context 30 with class kelvo::TKlvForm mapping to "editor.html". So the page names live in more than one place, and the folder is tied to the executable's location, which fails when data is installed elsewhere. I want one small module, help_pages, that owns Contents, OnHelp, Folder and a ForContext mapping.

I keep the two kelvo constants and point them at help_pages instead of removing them, so existing users of HelpContentsPage and HelpOnHelpPage keep compiling. HelpDirectory switches to DataDirectory(). The picture-making code that opens demo.dat should switch the same way. Tests should pin that context 30 with TKlvForm still yields the editor page, that other contexts fall back to contents, and that the constants keep their current values.